The test helpers still include the catch-all os/Arquivos.h and use the handle wrapper without its namespace. The os utilities now live in an os namespace, split into smaller headers. These helpers need to compile against that layout and pull in only what they use.

This test-support file defines PastaTeste and DefineHoraGravacao. DefineHoraGravacao opens a file with CreateFileW and wraps the result in an unqualified HandleKernel before calling SetFileTime. It gets its path and folder helpers from os/Arquivos.h. The os layer is being reorganised. Types and functions such as HandleKernel, Exception, EAbort, LancaErroSistema and ParaUtf8 move into the os namespace. The folder lookups are split out of Arquivos.h into their own headers. Once that happens, the bare HandleKernel no longer resolves, and Arquivos.h probably no longer declares what PastaTeste uses.

I will qualify the handle as os::HandleKernel instead of adding a using-directive. That matches what the sibling files do and keeps names explicit. I will swap the Arquivos.h include for os/PastasEspeciais.h. It is probably where the special-folder helpers that PastaTeste relies on now live. I still need to check that nothing else in the file comes from Arquivos.h. Behaviour stays the same, so the existing tests that use these helpers are the check: they should build and pass unchanged.